The helper that strips leading and trailing blanks from text is used by entry forms, listings, printer dialogs and checks alike, yet it appears to belong to the number-formatting side of the code. It should live with the plain-text model under a clearer name, and keep trimming exactly as it does today.

Today this file calls QuitaBlancos in txpH_GotFocus to decide whether the pH-style box is empty before filling in a default, so the neutral value for ElementoPH or 0.0 otherwise. Other callers use the same helper in the capture form, printer copies, hydraulic boxes, report labels and tests. The helper is about text, not numbers. It probably reaches these files through FormatoNumeros or FuncionesGenerales, which ties plain-text trimming to the listing and validation layers. I'll give it a home in core/model/TextoPlano.h under the name Recorta and include that header explicitly wherever it is called. That is better than adding a forwarding alias, because an alias would leave two names for one thing.

The behaviour must not move. Only the space character is a blank: tabs and line ends stay, and so do inner blanks. The existing test (renamed to BlancosYRecorta) already pins "  12.5 " to "12.5", all-blank and empty input to "", and "\t7 \n" unchanged. I'll keep those expectations word for word. While touching the CalculaAgresividad condition, I'll rewrap it to fit the line width. Its logic stays the same: the print job is aborted unless the report was fully written.